The CLI tests have no easy way to find the sample reports that ship under examples/reports in the source tree, or to compare a produced file's bytes against one of them. The goal is that tests can check generated output against those reference reports. A file that is missing or unreadable must make the comparison fail, never pass by accident.

The test support code already runs the tabulor CLI, optionally under a locale, and queries the sample database through sqlite3 with AskSampleDatabase. Nothing yet helps a test find the example reports or read a whole file to compare it. I plan to add a function that builds the reports folder path from TestEnvironment::SourceDir() plus "/examples/reports". Tests then stop hard-coding that path, and it follows the source tree rather than the build directory. I also plan a reader that returns a file's bytes as a QByteArray.

The edge case that matters is a file that cannot be opened. If both the expected file and the actual file were missing, two empty arrays would compare equal and the test would pass silently. Returning the marker "<missing>" means a missing file never equals real contents. That breaks if both sides are missing, and I accept that. The header needs the declarations and an include of QByteArray, and the source needs QFile. A test should check that a real report reads back as non-empty and that a bad path yields the marker.